The end-to-end start tests treat exit status 1 as a correct refusal. But a sanitizer report also ends a program with status 1. Take a second start that says "nothing handed over", "does not answer", or "the session bus was lost". If that run hits undefined behaviour or a memory error on the way out, today's tests still pass, because the status matches and the "Lumivo: " lines match. The tests should fail whenever a sanitizer reports anything in those runs. A passing test should mean the refusal is clean, not just that the exit code is right.

Today the end-to-end tests in this file check three things: that the child ended normally, that its exit code is 1 (or 0 in the race case), and that the lines filtered by ownLines, the ones beginning "Lumivo: ", are exactly the expected message. The refusal paths are the ones that exit with status 1: too many links (300 given against a limit of 256), a stopped Lumivo that does not answer, one of two racing starts, and a lost session bus. AddressSanitizer and UBSan, when set to halt, also end the process with status 1 by default. ownLines filters out their report lines because those lines lack the "Lumivo: " prefix. So a sanitized build that crashes right after printing the right message looks like a pass.

The refusal path in handOver is where this matters most right now. It now prints the owner-supplied message through platform::consoleText(...).toUtf8().constData() where it used qPrintable before, so string lifetimes and conversions on that path change. I want the tests to catch any memory or UB fault there, and not only a wrong message.

One option is to change the sanitizer exit code through ASAN_OPTIONS or UBSAN_OPTIONS in the test environment. That would depend on how the tests are launched and would do nothing for runs started outside the harness. Looking at stderr is simpler and does not depend on how the runtime is configured. I'll add a small helper, sanitizerReported, that looks for "Sanitizer" (this covers the "ERROR: AddressSanitizer" and "LeakSanitizer" headers) or "runtime error:" (the UBSan form). In each of the four tests that accept an exit with status 1, I'll add EXPECT_FALSE on it next to the status check, and stream the full stderr so a failure shows the report.

Edge cases: in the bus-lost test, stdout and stderr are merged, so that check covers both streams, which is fine. In the race test the check has to sit before the branch on exit code, because either outcome could carry a report. A false positive would need Lumivo's own output to contain "Sanitizer" or "runtime error:". That probably never happens, but it is worth a glance. The string match is loose by design. A test should pin down that no refusal path leaves sanitizer output behind, on top of the existing message and status checks.